The pool can now record an entry fee, but the standings window still shows only the sort order in its status panel. When a fee is set, the panel should also show the pot, meaning the money collected from participants marked as paid. Organizers should not have to work this total out by hand.

Right now refreshStandings sorts the players, refills the model and sets the status panel straight from sortStatusText. I'll build that text into a std::string first, then add the pot when a fee applies. I read the fee from the session settings through SettingsFile (Other section, EntryFee key, empty by default). I parse it with the same outlook::parseFee the options dialog probably uses to check input, so the two agree on what counts as a fee. The pot is the fee times outlook::paidParticipants(players), formatted with outlook::moneyText. I keep the counting and formatting in the outlook helpers; only the multiplication sits in the window.

For edge cases: an empty fee, a fee that won't parse (value_or(0)) and a zero fee all leave the status text exactly as it is now. A test should check that the pot is missing without a fee and present with one. It should also check that the amount follows the paid count, for example a fee of 5 with three paid participants. Refreshing after a change to the paid flags also needs a look.